When the dual-contouring vertex solve for a cell produces a point far outside that cell, the mesh gets spikes or stray vertices. In those cases the vertex should fall back to a sensible position near the surface crossings, so meshes stay clean on near-degenerate cells.

Right now qef_vertex solves the normal equations with Jacobi sweeps and a truncated pseudo-inverse, and its comment says the result is not yet clamped to the cell. A pull_inside helper exists, but it only drags the point back to the cell. When the crossing normals are nearly parallel or noisy, the least-squares minimum can land well outside the cell. Pulling it in then leaves it on a cell face or corner that may have nothing to do with the surface. For vertices that are only slightly outside, clamping is fine. For ones that are far off, the mean of the crossings is a better fallback, because it always lies near the surface. So I'm adding a distance threshold, QEF_FAR_OUTSIDE, as a fraction of the voxel size, set at 0.5, plus a mass_point helper that averages the points.

mass_point should sum in the same order qef_vertex does. That way the two agree bit-for-bit, probably because qef_vertex already centres on the mass point. A call site that measures how far outside the cell the QEF vertex lies still needs to be written; I'll have to check how pull_inside is used there. I also have to decide whether a count of zero can happen. Tests should cover three cases: a cell with almost coplanar normals whose QEF vertex lands more than half a voxel out should yield the mass point; a vertex less than that outside should still go through the clamp path; and mass_point should equal the plain mean.